Three places in frmKalvik draw the whole view with the same three steps: activating the form at start-up, choosing "Visa Temp o Tryck", and opening another year's file. Each of them spells out the QNH curve, the record curve and then the table by hand. If that sequence ever changes, all three copies have to be edited alike and can easily drift apart. The whole-view drawing should be defined once, with no change in what appears on screen.

Today Form_Activate, mnuVisaAllt_Click and mnuOpen_Click each pass an identical lambda to redraw or showView(View::Both, …). The lambda calls GetQNHRecordData, GetRecordData and VisaData, in that order, on the YearPass. redrawCurves already works differently: its lambda only forwards to the member drawCurvesOfView. I follow that pattern and add a private member that runs the three calls in the same order. I declare it in the header beside drawCurvesOfView, and each of the three call sites becomes a one-line lambda that forwards to it. I could instead keep a stored std::function or a static lambda for the steps. A named member sits better with drawCurvesOfView and with the header comments, and a short comment can say which actions use it.

Behaviour must not change. The order of the three calls and the pass argument stay exactly the same. The surrounding code also stays as it is: the repaint before the redraw in Form_Activate, the WaitCursor and setTitleYear in mnuOpen_Click, and the View::Both in mnuVisaAllt_Click. A test should check that start-up, "Visa Temp o Tryck" and opening a year still draw both curves and then the table, with the same output as before. Where the project has image or call-order checks, they should give the same results for those three actions.